Today the export command and the editor's export action each decide on their own whether to write KMZ or MBTiles, and each calls a different converter. The command lower-cases the --out extension itself to choose. Import is wired to the converter separately in the CLI and in the editor as well. Import and export of a map should have one shared entry point used by both front ends, so the format choice and converter calls cannot drift apart between them.

Right now the export command reads the --out extension with platform::ExtensionOf and lower-cases it with std::transform. It rejects anything other than "mbtiles" or "kmz" with a UsageError, then calls convert::ExportKmz or convert::ExportMbtiles depending on that string. The editor's OnExport does the same branching on its own kmz flag. Import has the same split: both the CLI import command and the editor's OnImport call convert::ImportTiles directly. The format rule and the dispatch are repeated, so a new format or a change in how extensions match would have to be made in several places.

I'll put this behind an operations layer with a header operations/convert_map.h. ExportFormatOf takes the output path and returns an optional format, and empty means it is not supported. ExportMap takes the source, output, format, levels, result, error and progress. ImportMap wraps ImportTiles. The CLI then only maps an empty format to its UsageError, with the same message as before. The editor passes ExportFormat::Kmz or Mbtiles from its existing flag. I keep the signatures taking the same result, error and progress arguments, so callers change very little. The CLI no longer needs <algorithm> or the convert/fs headers. The editor drops the convert includes, and I put its replace_question include back in sorted order.

ExportFormatOf must stay case-insensitive, as the old lower-casing was, so "OUT.KMZ" still works. Paths with no extension or another one must still return empty. Tests should check upper-case, mixed-case and missing extensions, and that ExportMap with each format produces the same output the direct converter calls gave.